Sprites whose textures are mostly transparent cost as much to draw as fully filled ones, because the whole quad is rasterised even where every texel is clear. On a software rasteriser that waste is significant. When a sprite quad shows its texture exactly once, only the region that actually contains visible texels should be drawn, mirrored correctly when the sprite is flipped. Uncropped-but-tiled or cropped sprites should keep drawing in full, and opaque-versus-translucent classification of textures must keep working as before.

Today texture creation only records whether an image is opaque: a file-local `IsOpaque` returns true for three-channel images and otherwise scans every alpha byte, bailing out at the first value other than 255. That single flag is all the sprite code can learn about a texture, so the quad builder always emits the full unit square. To shrink the quad I need more: the bounds of texels whose alpha is non-zero, expressed as fractions of width and height so they map straight onto the quad and UVs.

I'll replace the helper with a public `FindTexelCoverage` that walks rows, tracks left/right/bottom/top of non-zero alpha, and computes opacity in the same pass, so there is still one scan per texture. It can no longer exit early on the first translucent texel, since the bounds need every pixel. Invalid or non-four-channel images get full coverage, with opaque following validity. A fully clear image gets an empty box and is not opaque. I pad the bounds by `visibleMargin` texels and clamp to the image so filtering at the edge doesn't get clipped. The texture then stores `coverage` instead of `opaque`. That means each reader of the old flag probably needs a look to read `coverage.opaque` instead.

The sprite builder uses each axis's span only when that axis's extent (u or v) and crop are exactly 1, and mirrors it when flipped. Vertices and UVs are both derived from the same fraction so they stay consistent. Tests should cover a transparent border, fully clear images, three-channel images, the margin clamping at edges, and flipped sprites.